Entities no longer keep their DXF groups as separate objects that can be pointed at, so the reader tests stop compiling where they compare a group lookup with a null pointer or copy an entity's type straight into a string list. The tests should build again and still check exactly what they checked before.

Two reader tests depend on the old shape of Entity. EntitiesWithoutHandlesGetUniqueOnes checks that no group 5 was invented by comparing Find(5) with nullptr. Now that groups live in a compact list, Find returns a std::optional<Group> copy, so that comparison no longer means anything. EntitiesInFileOrderWithTheirGroups builds a vector of std::string from e.type using push_back. That probably only works if type converts implicitly to std::string. Since the other tests that collect types change in the same way, type is probably now a view-like value that needs explicit construction.

For the handle test I will use the new Has(code), which walks the groups through a cursor and copies nothing. It asks exactly what the test means: is any group with that code present. I could compare Find(5) with std::nullopt, but that builds a copy only to throw it away. For the types I will switch to emplace_back so the string is built in place. The expected order of types stays the same, and so does the check that the groups are kept as read.